Each display test that opens a window repeats the same fixture setup and teardown. The comparison widest-line test has its own copy: it checks for a display, resets the app state, sets the settings mode and ini path, keeps a scratch folder, and deletes the window afterwards. The tab-focus test has another copy. This test should use the shared window-test fixture so that one place owns that lifecycle.

Today CompareWidestLineTest derives from ::testing::Test. Its SetUp calls PRVX_REQUIRE_DISPLAY and ResetAppState, sets theApp.m_Settings.m_mode to 1, points m_iniPath and m_strTempFolder into a ScratchFolder, and creates the "temp" directory. Its TearDown deletes the QPointer<FormCompareManually> m_window, processes events and resets the app state again. The tab-focus test has nearly the same code for FormSettings. Apart from the temp folder, the only real difference between the two is the window type, so a fixture templated on that type is the natural fit. It replaces both copies, and the focus test then reduces to a plain using alias.

The point that needs care is the temp folder. Only this test set m_strTempFolder and created the temp directory, so before I drop the local SetUp I have to check that the shared fixture does the same. If it does not, the comparison form may fail to write its working files. WriteMessage stays in the derived class and still calls m_scratch, and the tests still use m_window, so the base must expose both under those names as protected members. After the move this file no longer uses QPointer, filesystem, prvx_app.h or scratch_folder.h directly, and those includes can go. The test body is unchanged. It still needs to show that the marked line paints red up to its last character once the panel is scrolled fully right, and it should pass exactly as it did before.